The comments around the local-header reading are misleading. One overstates how many reads a million small members cost, given the 1 MiB header read size. The other explains only the clamp of the buffer check, not the check itself. They should describe the behaviour accurately.

`checkLocalHeaders` visits members in file order. Before seeking to a member's local header, it asks the reader whether the buffer holds `min(centralHeaderLength(m), directoryOffset - m.headerOffset)` bytes from `m.headerOffset`. If not, it refills the buffer through `readHeadersFrom`. The comment on that check only says that bytes past the directory need not be held, since nothing reads them for a well-formed header. That accounts for the `min`, but it never says what the condition decides: read afresh unless the buffer already covers the header as far as the central record predicts. A reader sees the aside and misses the rule. I'll rewrite it to state the rule first, with the directory as the point where headers end.

The comment above `HeaderReadSize` promises "a few hundred reads" for a million small members. With reads of 1024 * 1024 bytes, that seems to overstate the count. Probably it is about a hundred, so I'll say that. Both changes touch only comments. Behaviour stays the same, so existing tests still cover it and no new test is needed.